The picture viewer can only show a picture at one picture pixel to one screen pixel. A large photo, such as a 2400×1600 JPEG, spills far past the window, so the user has to scroll around it and can never see it whole. The viewer should be able to scale a picture down to fit the view, never enlarging it past 1:1, and should also zoom in and out in steps, with the keyboard or with Ctrl+wheel around the pointer. The chosen scale should carry over to the next picture, and 1:1 should be restorable at any time.

Today TImage always works from the picture's own size. destRect() and paintEvent both pass m_picture's width and height to the static destRect, and fitToPicture() resizes the control to that size divided by pixelScale() when auto-size is on and the align is None. Smooth pixmap transforms are enabled only when stretching. The scroll box around the image in the viewer therefore always sees a 1:1 control. Stretching already exists, but it fills the control rather than setting a scale, so it can't drive a scroll area.

I'll give TImage a zoom factor, m_zoom, with a default of 1.0. A private shownSize() returns the picture's size scaled by it. destRect(), paintEvent and fitToPicture() all use shownSize() in place of the raw size, so the auto-sized control grows and shrinks with the zoom and the scroll bars follow. Keeping the zoom inside TImage, and not having the viewer resize the control itself, means the one place that sizes the control stays in charge. The viewer only has to call setZoom() and read zoom(). fitZoom(area) works out the largest scale that fits the area, in the control's units (hence the multiplication by pixelScale()), and it is capped at 1 so small pictures are never enlarged.

For edge cases, setZoom() clamps to a range from 1/64 to 16 so repeated key presses can't shrink the picture to nothing or blow it up without limit. shownSize() keeps each side at least 1 pixel and returns the plain size when the zoom is exactly 1 or the picture is empty. fitZoom() returns 1 for an empty picture or area. A zoom other than 1 turns smooth transforms on, because scaled drawing looks bad otherwise. setZoom() returns early when the value is unchanged, and otherwise refits and repaints.

The viewer form still needs the key handling (F, plus, minus, 0), Ctrl+wheel zoom that keeps the point under the pointer fixed, carrying the zoom over to the next picture, and resetting to 1:1 on a new opening. A test should check that the control is 1:1 when a picture opens, that F fits the area and never enlarges, that plus and minus step the size exactly, that the choice holds across pictures, that 0 restores the original size, and that the scroll position after a wheel zoom keeps the point under the pointer in place.